Exporting drinks has no tests for what happens when things go wrong, and that behaviour should be pinned down. If the target file is read-only, sits under a plain file, or its folder vanishes or turns into a file mid-export, the export should end with the one "The file … is not a valid file name." message. The same applies when the database can no longer be read. An earlier file must stay untouched with nothing left beside it, and the dialog must stay open and ready. An unwritable map file should be reported as critical. Browse should fill the file box without asking about replacing a second time.

The dialog tests cover opening the dialog, marking and selecting drinks, and the selection count. Every failure path is untested. Nothing checks what the user sees when the file cannot be written or the database cannot be read. Nothing checks whether an earlier export survives a failed attempt. Nothing checks whether the dialog comes back usable. I want these behaviours written down as tests so the export code can be held to them.

For unwritable files I use one data-driven test with four kinds. A read-only earlier export fails when the file is opened. A path under a plain file fails the same way. A folder that is removed, or replaced by a file, while the export runs fails late, when the finished file takes its name. To act mid-export I queue a zero-delay QTimer::singleShot before starting. This probably relies on the export spinning the event loop. The lambda checks dlg->isExporting() first, so the test fails loudly if that assumption breaks rather than silently testing nothing. Root ignores file permissions, so the read-only row skips when geteuid() is 0. That needs unistd.h. The vanishing-folder rows still apply to root, which is the point of that comment.

The message count differs by kind. Only the read-only case has an existing file, so only there does the replace question come first. That gives two shown texts, and one for the others. Each row still expects the last text to be the "not a valid file name" message. Afterwards the earlier file must hold its old bytes, and the folder listing, with hidden files included, must show nothing extra. That catches a temporary file left beside it. In the vanishing cases the folder may no longer be a directory and the file may not exist. The dialog must be visible, not exporting, and cmdOK enabled.

For an unreadable database I change the database file after the dialog opens, with TestEnv::runScript, as another program would. The rows rename the drinks table in the marked case and again in the selected case. They also rename the ingredient lines table and drop the category table. The expected texts are exactly the replace question and then the same file-name message, with no database statement in it. The earlier file and its folder stay as they were.

The map file case puts a folder where Zestora.map belongs. There are two messages, the confirmation and a failure. I check only that the failure starts with "The map file … could not be written." followed by CRLF, because the reason after it comes from the system. I also check that it uses the Critical icon, that the folder is still there, and that the dialog stays open. I clean the folder up at the end.

Browse gets a data-driven test over the three export kinds, each with its own caption. A cancelled browse leaves the box unchanged. A name pushed through Dialogs::pushText lands in txtFileName. Both save dialogs must be SaveFile kind with the right caption and asksBeforeReplacing set. Pressing OK must then add no further message, close the dialog, and overwrite the chosen file. The file dialog already asked about replacing, so asking again would be a duplicate.